When a paced yield hook has sized its batch during a fast step, a slower step that follows can run that whole count before the hook runs again. That leaves the window frozen and a cancel acted on late. Each pipeline step should re-measure the pace from its first yield.

Today `SetYieldHook` resets the thread's `HookState` and sets `YieldsUntilHook` to 1 when a hook is installed. A paced hook, going by the header, then measures how fast yields come and sets a larger `Batch` to count down. Nothing resets that batch when the work changes, for example from per point to per row. I want to restart pacing at step boundaries instead of checking cancel on every yield in the worker, which is what its old comment warned was needed. `RestartYieldPacing` does nothing unless the hook is paced. Otherwise it adds the yields already made in the current batch (`Batch` minus `YieldsUntilHook`) to `Counts.Yields`, so the totals stay correct. It then sets both `Batch` and `YieldsUntilHook` to 1, so the next yield runs the hook.

I also record a `HookPaced` flag in the initial-exec TLS block. That lets the inline helper count yield-free work, such as lit shadow points, only for paced hooks. `RunStep` and the light-map tasks call the restart. A test should run fast yields for a while, restart, and check that a single yield runs the hook once.